Two problems with waiting rows in the register. A row left unmarked because another user changed its ledger transaction stops waiting as soon as the user clicks its Post? box. It should keep waiting until it is actually posted, including when it is saved to and read back from the unposted file. The click should only decide whether this Post posts it. Separately, sorting the register by a column should not change the order in which rows are posted or written to the unposted file.

Right now, a click on the Post? column of a row for which RowWaitsForCheck is true calls SetRowWaitsForCheck(row, false). That ends the wait for good, so the next save of the unposted file no longer keeps the row waiting, and a later session treats it as an ordinary row. I want the wait to last until the row is posted. So the click should only record a choice: with the wait set, call SetRowChosenToPost(row, state == 1). RefreshRowPostFlag can then re-mark a chosen row after an edit even though it still waits. Clearing the cell from the keyboard on a waiting row has to drop that choice the same way an unchecking click does, or a later edit would check the box again. SetRowWaitsForCheck itself resets the choice, because a wait that starts or ends is not the user's click. The unposted file should not store the choice, so a row read back in a later session waits unmarked again.

For ordering, just after the load's SortRegisterRows(3, 2, 5), I number each row with its place in statement order using NumberRowsInStatementOrder. That number travels in the row data above the flag bits, so sorting by a column carries it along. Posting and the unposted-file writer probably need to follow this place number, which I still have to check. Tests should cover a few things: the wait surviving a click and a save, an uncheck followed by an edit leaving the row unmarked, and the post order after a column sort.